Several controls in the style look wrong once an application uses them the way the Quick Controls examples do, for instance the chat tutorial's conversation page. A tool bar whose buttons and title are placed with anchors loses its height and cuts them off. A tree's texts at one level don't line up when some rows have an expand arrow and others don't. Tabs don't fill a wider bar. A dialog's grid of fields gets squeezed or clipped. An overlay scroll bar stays drawn over the content. A checkable menu item used outside a menu runs its text into its check box. All of these should look right, in both layout directions.

The control tests here each build their document with a QQmlComponent on the spot. Two of them repeat the same four steps to show an item: resize the window, parent the item to the content item, show the window and wait until it is exposed. I am about to add six more tests, so I want two small private helpers. One is `create`, which prefixes the QtQuick and Controls imports plus any extra import, creates the object and warns with the component's error string on failure. The other is `showAlone`, which does the window steps and returns whether the window got exposed. The two existing tests move to `showAlone`, so there is one way of doing this. A third helper, `cellAt`, wraps `itemAtCell` for column 0 of a tree view.

The bar problem probably comes from the style sizing tool bars, tab bars, button boxes and panes from their content size. Anchored children give no content size, so the bar falls toward its padding alone. I don't want the test to hard-code a height. It creates a real one-line control of the same kind (a ToolButton, TabButton or Button) and requires the bar to be at least that control's implicit height plus the top and bottom padding. The bar's height must also equal its implicit height. A sanity bound of 16 catches a line control that itself measures nothing. The rows cover a header tool bar, a footer tool bar, a Page header reached through a `bar` property, empty tab bars, an empty DialogButtonBox and a Pane. For tool bars and panes, every child of the content item must lie within the bar. Tab bars and button boxes skip that check, since their content item holds delegates rather than what the application placed.

For the tree I expand a small nested model and measure where each row's text item starts. With mirroring on, I measure from the view's right edge to the text's right end. Rows at one depth must start within half a pixel of the first row at that depth, whether or not they carry an arrow, and each depth must sit further in than the one before. The tab test runs two widths, 480 and 80. In both, no tab may be narrower than its implicit width. In the wide bar the tab widths plus spacing must add up to the list's width within a pixel. In the narrow bar each tab keeps its own width, within half a pixel.

The dialog test places a grid of six labelled TextFields in a Dialog with OK and Cancel. It runs twice: once with the grid as an ordinary child and once as the explicit `contentItem`, since the style may treat the two paths differently. Every field must keep its implicit height and lie inside the content item's scene rectangle.

The scroll bar test puts an overlaid ScrollBar on a Flickable next to a ScrollView. The Flickable's bar must fade its content item and background to zero opacity within 3000 ms. It must come back when the pointer moves onto it and fade again after the pointer leaves. The ScrollView's bar, which has room kept for it, must stay fully shown.

The menu item test checks a checked, checkable MenuItem shown on its own in both directions. I compare the text's drawn extent, taken from `contentWidth` and placed at the far end when mirrored, against the indicator's box. The ink must not overlap the box or run past the item's edges. The implicit width must cover the indicator plus the text. The fixes themselves belong in the style's QML and still need a careful look. A separate check on how a dialog stands out from its window, and the example walker opening the chat tutorial's first entry, go with this work.